Quote retrieval reads only the price, time, currency and name from each service. Yahoo, Alpha Vantage and Finnhub also send the previous close, and we ignore it. Without it the program cannot show how far a price has moved since the last close. We want each built-in source to read the previous close where the service gives one. Custom sources should be able to set a rule for it, and that rule should be saved with the choice. The close should come out in the same form as the price, with pence and other minor units turned into the main unit. It should be left empty when the service gives no close, gives zero, or gives something that is not a number.

A Source today carries four rules: price, time, currency and name_. They are walked as a fixed list of four in several places. interpret() fills values[4] from them. checkSource() checks each rule's texts against four labels. withService() rewrites the origin inside the rule texts. readChoice() and writeChoice() store each rule under a key prefix such as "Price" or "Name". Nothing anywhere asks for a previous close, so answers that carry one lose it.

The plan is to add a fifth Rule, previousClose, to Source and a previousCloseText to Answer. Then each of those four-element walks gets a fifth entry. The loops that hard-code the count 4 need the most care: the arrays in checkSource and interpret must grow to 5 along with their bounds. Otherwise the new rule is silently skipped, or the code reads past the end of the array. In the settings file the key is "PreviousClose", so an existing choice without it simply has no such Kind key. The read loop appears to skip rules whose Kind key is missing, which leaves the rule at its default. The label in the trace is "Previous close (kind)", in line with the others.

For the built-ins, Yahoo's chart meta has chartPreviousClose, the Alpha Vantage CSV quote has a previousClose column, and Finnhub's quote has "pc". Twelve Data's price address returns only the price, so it gets no rule and its close stays empty.

I want the close shaped exactly like the price, so I give it its own small helper, previousCloseText, rather than threading it through the price path. The helper normalises the text with normaliseNumber and reads it with GridText::readNumber. It expands exponent forms with QString::number and drops a leading plus, and in minor units it applies hundredth before tidyDecimals. That mirrors the price handling, which is the reason for doing it this way. The price path already works out isMinorUnit from the currency, so I keep that result in a local `minor` and pass it down rather than asking again.

Unlike the price, a bad close must never cause a failure. It just yields an empty string. That covers an empty find, text that is not a number, and values below kSmallestPrice, scaled by 100 for minor units. A close of 0 in particular counts as no close.

The retrieval side needs a home for the value. The Retrieval object keeps a hash from folded symbol to close, in memory only, and clears it when another list is shown. The notePreviousClose function stores the close only when the result is detailed and the close is non-empty. Otherwise it removes any older entry, because a close from an earlier retrieval no longer goes with the new price. Other symbols' entries are left alone.

Tests should pin down a Yahoo close in dollars, and a pence close such as 1220.25 becoming 12.2025. They should also cover Yahoo without a close, with a close of 0, and with a non-number close, each giving empty. Alpha and Finnhub fixtures should yield their closes, Twelve Data should yield empty, and the choice round-trip should carry a previousClose rule. On the retrieval side, tests should check storing a close, dropping a stale one, and that the classic page drops it too.